Two test files for the terminal window and the settings dialogs each define the same helper that turns an icon into a comparable 16×16 image. Each also has its own copy of the code that writes a one-colour 16×16 picture file. Keeping these copies in step is error-prone. The tests should share one definition of how pictures are drawn and compared, so that a change in one place holds for every suite.

Right now this test file defines an inline pictureOf(const QIcon&) that takes a 16×16 pixmap, turns it to an image and converts it to ARGB32. The Desk's paint method builds a 16×16 ARGB32 QImage, fills it with the colour and saves it into the temporary app directory. The dialog test's DialogDesk has the same two pieces almost word for word. Both are inline in separate translation units, so the build tolerates them, but the copies can drift: a change to the size or format in one suite would silently leave the other comparing differently. The production side is already pulling its repeated makeButton and makeLabel helpers into a shared header, and the tests should get the same treatment.

I'll move both into a support header beside the other test helpers. It will hold pictureOf plus a paintPicture that takes a full path and a colour. Desk::paint and filePicture stay as thin wrappers, so each fixture still resolves names against its own dir and no call site changes. This file then no longer needs its own QImage include, and the dialog test can drop QIcon and QImage. The existing colour comparisons for the icon files are the real check; they should pass unchanged on both suites.